The worked-example print URL, "ZVR:LIB&2&1&1&…RECARGA%20MOVIL…Gracias", is copied as a string literal into many test files: the installed-copy tests, the UI tests, the CUPS and spooler tests and the timing benchmarks. Several of those files also spell out the ticket text it should print, with the trailing blank lines. When the example or its expected output changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want the worked examples and their expected printed bytes defined in one place, with every test and benchmark using that single definition.

Right now each test file declares its own kExample1 with QStringLiteral and the full URL. In the installed-copy test there is also a second URL, kExample2. The expected output is rebuilt in several forms. This file writes "RECARGA MOVIL\r\nImporte: 10,00\r\nGracias\r\n" plus kBlank twice, once in the cases table and once in the missing-settings test, where it is wrapped in a QByteArray. Other files keep their own byte constants, kExample1Bytes and kTicket. These are all the same data spelled several ways, so a typo in one copy would leave a single test checking something different from the others.

I'll add a small shared header, workedexamples.h, with kUrl1, kUrl2 and kTextBytes1. Each file keeps its local names, kExample1, kExample2, kExample1Bytes and kTicket, but sets them from the shared definitions. That keeps the test bodies untouched, so the log expectation that concatenates kExample1 keeps working. Where a literal was written inline, it gets the shared bytes directly. I could drop the local aliases altogether, but that would mean editing every use site and make the change noisier for no gain. kBlank stays in this file for now, because the second example's expected output probably still uses it and it is outside the scope of the first example.

The shared values must be byte-for-byte equal to the literals they replace, including the three " \r\n" blank lines and the percent-encoding in the URL. If they differ, the tests fail in ways that look like product bugs. The header also has to be on the include path of every test target and of the benchmark executables, so the build files probably need a look. The existing tests are the check here: they should pass unchanged, showing that the shared constants match the old literals.